The size sweep only tries bodies inside each garment's served ranges, plus the corners of those ranges. A user, however, can type any value the measurement rules accept, and nothing checks what the grid's build report says about such bodies. The report may say a block builds when the construction failed. It may also miss a broken seam or a point far beyond the body, or report one that is not there. I want a sweep over bodies anywhere the rules allow, checking that each report matches what is actually drawn. The number of bodies tried should be adjustable from outside the test.

Today the sweep's random test, RandomBodiesAndTheCornersOfTheStatedRangesAreServed, draws bodies only within the served factors and the corners of those ranges, and expects none of them to trip the reach warning. That is the right check for the ranges we promise. It says nothing about the wider space the measurement rules let a user type, which is where the build report really has to be honest. The size sweep library needs a new generator for this. It draws each body key uniformly between its rule's minimum and maximum, keeps the other keys at their shipped values, and draws again when measurementRefusals rejects the whole body. An example is a pair rule such as inside leg against outside leg. The generator stops after 1000 times the wanted count, so it cannot loop forever. It also counts every draw, so the test can report how many bodies the rules refused.

For each body I draw the grid at a base point well away from the origin, (5000, -3000, 7), and catch any throw as a failure. I call a block "whole" only if all five of these hold: nothing is printed to the command line, computationFailure is eOk, there is no unbuiltPoint, every named point is finite, and the recording draw rejected nothing. If the block is not whole, the only claim I can test is that the report must not say it builds. I do not judge its shape. If the block is whole, the report must say either that it builds or that it is drawn but flawed. The seam rows must agree, using seamRowDisagreements. Any broken shape that brokenShapeOf finds must be covered by drawnBut. Filer keys take the grid's own value through getMeasurement, because the grid may round them. The regraded keys are set explicitly, as the other sweeps do.

The reach check is the delicate part. A step that fails can leave a point at the origin. Seen from a base some 5800 mm away, that point looks hugely distant. With the base at the origin it sits on the block, and that is probably where the report makes its judgement. So I take the in-place distance only as a cheap first filter, then redraw at the origin to confirm before flagging anything. I also use two thresholds on purpose. A missed reach warning counts only beyond kSurelyFar, three times the largest body value. A false reach warning counts only within m.reach times that value. Bodies near the border are never failures either way, which keeps the test from flaking there.

I also keep counts: built, drawn-but, all-but-a-point, not built, past reach, far but unsaid, and how often each shape phrase is reported. I print these so the spread over the rules' ranges can be read from a run. The seed is fixed at 20261216 and the default is 2500 bodies per garment. An environment variable overrides the count, read with getenv and atoi, which needs cstdlib. Each generated size is named after its drawn values, so a failing body can be reproduced by hand.

Other places need changes too. circleCrossing should throw eInvalidInput for a negative radius. A front length to the bust shorter than the neck's drop would otherwise be quietly built on the origin. The BlouseBase not-built test gains such a body alongside the men's 50 one. The dress and shirt seam tables need waist and hip girth measures, using girthApart against half the girth plus its ease. Without them, a report that says those seams are wrong could not be checked against the drawing.

The new test therefore has to show three things for every rule-range body. No reported "builds" may be false. No broken seam the sweep can measure may go unreported. The reach warning must appear exactly where a redraw at the origin confirms a point far beyond the body. The generator must also deliver the full count, or the test stops early.